Opcode dispatch is split across several places today. The interpreter's execute switch handles calls and repeats. Object instructions are routed through one entry point in the instructions file, and display and settings statements go through another switch in the statements file, which quietly ignores any opcode it doesn't recognise. Because of this, nothing catches an opcode that is handled nowhere: adding an opcode and forgetting its case gives no warning at all. I want a single dispatch that covers every opcode, so the compiler can point out a missing one, while the display statements keep behaving exactly as they do now.

Right now the statements file keeps CLS, SCREEN, WINDOW, TEXT, DEFAULTS and TOOLDEFAULTS in an anonymous namespace and exposes only executeDisplayStatement. That function is a switch over an int opcode. TEXTWINDOW, TITLE, SPEED and FRAMESPEED are handled inline, and a `default: break;` swallows everything else before returning Flow::next(). The object instructions have a similar single entry point. Since each of these switches is on a plain int and has a default, -Wswitch can't tell us when an opcode falls through every branch.

My plan is to remove executeDisplayStatement and make every statement handler reachable from the interpreter's execute, which will switch on static_cast<Opcode> with no default. The handlers that can stop the flow (cls, screen, window, text) keep returning Flow. The ones that only write settings become void functions: textWindowStatement, titleStatement, speedStatement and frameSpeedStatement, plus defaults and toolDefaults, which I'll rename with a Statement suffix so the names are consistent. To expose them I'll close the anonymous namespace right after fillImage, which keeps that helper private. I prefer this to keeping a per-file switch and just dropping its default, because a per-file switch over the full enum would have to list every foreign opcode, or else it would still need a default. With one switch, each opcode gets named exactly once.

The behaviour has to stay the same. FRAMESPEED still clamps the period to at least 1 ms and sets frameSeconds to millis/1000. SPEED still sets both stepPause and toolPause. TOOLDEFAULTS keeps its early return when n is not positive, and its clamp to 2..8. TITLE builds the name from run.name(kTypeLiteralString, targetOf(f[0])) and appends a suffix. That suffix was the literal " - Plexida", and it now comes from kTitleSuffix. I still need to check that kTitleSuffix is defined somewhere visible to this file and has exactly that text. The header has to declare the new functions and drop executeDisplayStatement. I also need to confirm that no other caller of executeDisplayStatement remains.

For tests, I'll run a program with each display statement and check that the settings match what they were before. In particular: FRAMESPEED 0 and negative values should give frameMillis 1; SPEED should set both pauses; TOOLDEFAULTS with a single value should count as two, and values past the eighth should be ignored; and the window title should be unchanged. I'll also build with -Wswitch to make sure the execute switch covers every Opcode.